Today caelo can only hand over a binary glTF animation, and opening it takes a separate glTF viewer. I want a way to get the same animation as one self-contained HTML page that plays in a browser with no network access. It should be available as its own command and also written alongside the .glb by the default run, so anyone can watch the system move without installing anything.

The header now declares `runExport`, `runRender` and `writeAnimation`. `writeAnimation` builds the animation for a document and writes it straight to a file path through the glTF exporter, with a progress bar titled after the file. A page that embeds the animation needs the glTF bytes in memory, not on disk. So I am splitting the work. `animationGlb` returns the binary glTF as a string and takes an explicit progress-bar title, because there may be no single file to name it after. `writeGlbFile` and `writeViewerPage` then write those bytes as a .glb, or wrap them into the viewer page, whole or not at all, and throw CommandError naming the file. The default job can then build the animation once and write both the .glb and the .html from it, instead of exporting twice.

I am adding `ViewRequest` and `runView` for a `caelo view` subcommand. It carries the scene choice, an optional `--days` defaulting to one model year, `--out`, and quiet. There is deliberately no `--frames` or orbit-line choice: the page shows the orbit lines as tubes. `readSpan` has to take days and frames directly so both requests can share it. `runView` should warn, like the export does, when the span reaches outside the scene's elements. Tests should check that the page contains the base64 of exactly the bytes `animationGlb` produces, that the page is complete or absent, and that `--days` bounds are enforced.